Stored messages often speak of places, but the message index can only return rows by day or by path, so nothing can ask which places the stored messages mention. Those places should be indexed with the messages and be queryable, and they should stay in step with the messages when the index is synced, added to or recovered.

CMessageIndex keeps one messages table in its sqlite3 database. It answers RowsOfDay and Find. Add inserts a row, Sync rolls back on failure and returns rc, and reads retry once through Recover when a step fails. The place data needs its own tables and queries. Putting all of that into CMessageIndex would bloat it, so I am giving it a separate CMessageGeometries helper. The index owns it as m_geometries and hands it m_db. It is built from m_base, so it has to be declared after m_base to be initialised after it.

The helper also needs the prepared-statement wrapper. CStatement is local to the index source, so I am moving it into a shared header and giving it double bind and read. Sync should call m_geometries.Sync only when the message sync returns SQLITE_OK. Add should call m_geometries.Add after the row insert succeeds, so a failure there goes through Recover like any other. The new Geometries(query) follows the RowsOfDay pattern: call CheckDisk, then make up to two attempts, clearing rows before each one. A test should check that an added record's places come back from a query, that Sync keeps them, and that a retried query does not duplicate rows.